The customer report dialogs (unpaid, aging, balance, A/R journal, statement, outstanding statement) each repeat the same client-lookup setup. Because of this they drift apart. The statement dialogs close the customer table even when the customer window still has it open. Each dialog should close only the tables it opened itself.

Today every customer-range dialog, including agingSetup here, builds its ReportDialogSetup by hand. It takes the form name, dialog name and caption, then points lookupSource at dsClient, sets lookupField to ClientCode and uses the shared ClientLookup.Columns key. Aging and unpaid also set opening to LookupOpening::WhenClosed. Statement and outstanding statement don't, so they probably close taClient behind the customer window's back. I'll put the four shared lines into one helper next to ReportDialog, declared in its header, and have every customer dialog call it. Each dialog then sets only its own fields, such as period, asAt, zeroCaption and opening. I'm not baking WhenClosed into the helper. Balance and journal don't set it now, and their opening behaviour is a separate question.

For aging the behaviour should stay the same. For the statement dialogs I add WhenClosed with a comment. A test should build each of unpaid, aging, statement and outstanding statement twice, once with taClient and taCompany already open and once with both closed. Each time it should run FormShow, preview and close, then check that both tables end in their starting state.